Exporting an AVI or FLI movie is already refused before the first frame when the destination is a named pipe or a device, because both writers go back to the file's start at the end to fill in sizes. A socket has the same problem, and it is a common case: a standard output that is a socket, named through a link to one of the process's descriptors. Such a destination should be refused just as early, with "It is a socket; an AVI movie can only be saved as a file." No frame should be made and no byte should reach the socket.

The export test that covers this today loops over three names: "pipe.avi", "pipe.fli" and "null.fli", the last being a symbolic link to /dev/null. It decides the expected wording from the first letter of the name, with `pipe = name[0] == 'p'`. For a pipe it makes a FIFO and opens a non-blocking reader, so the writer neither waits nor goes unseen. It then expects "a named pipe; " or "a device; " in the message and checks that the reader gets no byte. A socket fits nowhere in that setup, and the first-letter trick cannot name a third kind.

The header comment on CheckMovieDestination is being widened to name sockets and descriptors of this process next to pipes and devices. The test has to pin that down the way a user would meet it. I make a socket with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and link "socket.avi" to "/proc/self/fd/" plus the first end's number. That is how a standard output that is a socket gets named. Following the link lands on the socket itself, so the check probably sees a socket where a regular file is needed. CLOEXEC keeps the pair out of any program that a child of the test executes. I set the other end to O_NONBLOCK. That end plays the part of the pipe's reader, so a `read` of one byte returns -1 or 0 and does not hang if nothing was written.

Rather than add another special case to the name test, I turn the cases into an array of pairs: a name, and how the message describes it ("a named pipe", "a device", "a socket"). The expected error is then built directly from that description plus "an AVI" or "an FLI", taken from `name.ends_with(".avi")`. That is cleaner than growing the conditional, and the failure text for the read check can say which kind took bytes.

There are some lifetime details. The link resolves through the descriptor number, so the first socket end has to stay open for the whole loop. Both ends are closed only after it. A pipe's reader is opened per case and closed per case. The socket's reader is shared and must not be closed inside the loop, so the read check runs whenever `reader >= 0`, while the close happens only for named pipes. The existing checks that `m_host.frames` and `m_host.times` stay empty still hold across all four cases, showing the refusal comes before any frame.

The file's includes need `<sys/socket.h>`. While adding it, I move the POSIX headers up next to `<gtest/gtest.h>`, ahead of the standard library headers, instead of leaving them wedged between project headers. The test's name grows to say "a pipe, a device or a socket", and its comment explains what the socket stands for.

The test should establish three things. The message names the socket exactly, with the path as given. Nothing reaches the other end. No frame or time is made. Whether the refusal code itself already treats a socket reached through /proc/self/fd like a device still needs a look, and probably needs the extension the header now describes.